When entries made on Unix are extracted through the C API, their setuid, setgid and sticky bits are always dropped, and callers have no way to keep them. The docs for single-entry extract and for whole-archive unpack both state this. The internal unpack options can already keep these bits, but C API users and the command-line unzip cannot ask for it. Extraction should keep dropping these bits by default. Callers should be able to opt in, from C and with an unzip option, to get the exact modes back. The umask should still apply either way.

Right now the reader header documents that, for Unix-made entries, extraction restores permission bits masked by the umask and always drops setuid, setgid and sticky. That wording appears in two places: the single-entry extract call and the directory unpack call. The tests show the internal `exports::UnpackOptions` already carries a flag that keeps the special bits (a "special" unpack yields 04755 where the plain one yields 0755). So the engine can already do it. What is missing is a public switch.

I'll follow the existing pattern for reader settings such as the code page and password. That means a setter, `kestrel_reader_set_special_modes(reader, int keep)`. It stores `keep != 0` on the reader, returns KESTREL_E_INVALID for a null reader, and applies to later extract calls. I prefer this over adding a field to `kestrel_extract_options`, because the single-entry extract takes no options struct, and a reader-level setting covers both extract paths at once. The default stays 0, so existing callers see no change. The header comments on both calls should point to the setter instead of saying the bits are dropped. They must also keep saying that the umask applies either way. I still need to check that the reader's flag actually reaches the extract code paths.

The CLI gets `-K` for unzip, following Info-ZIP. It has to go into the allowed-options list, the parser, and the help text. The Unix test helpers (`Unix`, `kUnixLink`, `kUnixFile`, and a `PermissionsOf` lstat helper) move into the shared test header so that both the library tests and the command tests can use them. The new command test builds a setuid+setgid file (0106775) and a sticky directory (0041777) under umask 022. It should check that a plain unzip drops the special bits and that `-K` restores them, with the umask still applied.